When a picture is loaded in the background into a pane that was hidden and then shown again after its surroundings were resized, the view should decode it once, at the pane's freshly laid-out size. It should not decode for a stale size and then decode again for more pixels. Extra decodes waste time on large pictures and make the pane flicker.

The existing test only checks the synchronous LoadFromFile path right after the view is shown. The background Load path is different. It activates the parent layout, captures size() as a value and hands a sizing rule to the PictureLoader on a worker. Later, the Settled timer can trigger DecodeForMorePixels if the shown size grows past what was asked. If the layout were not brought up to date before the size is read, the view would decode for the old 500×250 pane. It would then settle and decode a second time for 600×300.

I will extend the test. It hides the view, resizes the pane to 600×300, processes events, and swaps in a GatedPictures source that is opened at once so it only counts decodes. Then it shows the view and calls Load. It waits until Loading() is false. It should pin down two things: ShownSize is 400×300, and exactly one decode started. This needs the QApplication include and the gated-pictures support header.